The session benchmark can switch on timestamps, exchange view, and recording, but it cannot switch on hex display. So it never measures how the window performs when a flood of output is shown in hex. A session token for hex should enable that view, and the benchmark should report a row for it alongside the other modes.

Right now applySession walks the comma-separated session tokens. "times" checks the show-times action, "exchanges" checks the exchanges action, and "record=" starts recording. sessionRows floods once with no session as the baseline, then once each for times, recording, and times plus recording. Hex display has no token, so its rendering cost never appears in the figures. The window probably already has a "show-hex" action like "show-times", but I still need to confirm the exact action name before I rely on it.

My plan is to follow the existing pattern rather than add a generic "action=" token. I'll add a "hex" branch that checks "show-hex", and insert a "hex" entry in the on list right after "times" so the rows stay in a sensible order. A combined hex-and-times row would add more runs, so I'll leave it out for now. If the action lookup returns null, the setChecked call would crash. A quick run should confirm that the hex row appears and that its figures differ from the baseline.